After the Groups editor closes, the groups list is rebuilt and nothing in it is highlighted, even though the contacts still show the group that was picked. The highlight should return to that group and stay there through a later refresh. If the editor deleted the shown group, the window should switch to showing all contacts and stay on the current contact, so the list never points at a group that no longer exists.

Right now mnuGroupsEdit_Click runs the editor and then calls LoadGroups on lstGroups. That rebuild drops the selection, and the existing test even expects selectedGroup() to be empty afterwards. RefreshMainWindow already deals with the same problem. It remembers the selected group's 1-based position and name, then uses sameGroupItem to find the item with that name nearest the old position. It matches by name because "<Search Results>" can come and go above the groups and shift positions. I want the same matching after the editor closes, so I'll move that helper out of the anonymous namespace as SameGroupItem and declare it in the header next to RefreshMainWindow. Writing a second copy would let the two drift apart.

Before opening the editor I record the selected item's position and text. Position 0 means nothing was selected, and in that case I change nothing. If the name still exists, I make it current again. If something was selected but its group is gone, I select item 1 and call ShowSelectedGroupAtCurrent, so every contact shows, the current one stays current, and a later refresh probably won't highlight a group the list no longer shows. The test should check that Leads is still highlighted after the edit and after RefreshMainWindow. Then, with Leads deleted, it should check for the all-groups item, the "Displaying All Contacts" heading, five rows, the current row at table index 3, and the status text "Viewing Bob".